When the data come from J-Quants, the ranking window still opens sorted on 最大Web話. J-Quants counts no web topics, so that column is empty and the default order means nothing. With J-Quants as the source, the window should open sorted on 前比終値, descending. A sort the user chose themselves should stay.

RankTable::open reads the stored sort column with storedColumn(keys::F_ranktbsorta, columns, 7). If F_ranktbsortb is not descending, it adds the descending mark, then sorts on that column. Column 7 is 最大Web話, which stays empty under J-Quants. I'll name the two columns as constants, kRankDefaultColumn (7) and kRankPriceChangeColumn (9). In open, when storage::jquantsSource() is true, the column equals the default and the stored direction is descending, I swap to column 9. Remapping every stored 7 would be wrong, because an ascending 7 can only come from a click and should stay. A click that chooses 7 descending can't be told apart from the default, so it falls back on the next open. I accept that. Any other stored column stays untouched.

The export command's ranktb default has to follow the same rule, picking 9 under J-Quants. A test should cover four cases. A fresh open under J-Quants sorts on A1PRC DESC and puts ▼ on column 9. A stored 7 left over from the data site also opens on A1PRC DESC. A stored ascending 7 still gives KEY2. A stored 3 still gives PRC DESC.